When someone enters a money or page amount that is larger than the archive can hold exactly, the book editing window does not refuse it clearly. The largest valid amounts are not pinned down either. An oversized value should stay in the field exactly as it was typed, never be shown as a different number, and be refused when the user saves. The message should name the field, and the edit should stay open so the user can correct it. The largest allowed amounts should still be stored exactly, for both whole-number fields and euro fields.

Today the bound line edit throws a type-mismatch DbError from fieldValueForUpdate only when the text is not a number at all. A huge amount that parses as a double passes that check. It then goes on to be stored, and probably rounded, as a value the user never entered, because doubles beyond fifteen significant digits lose exactness and whole amounts may not fit the engine's integers. So the refusal has to happen at that same point. I add a second check after parseAmount that compares the value with a limit for each kind of number. The limit is fifteen nines for whole amounts (lire and pages) and 9,999,999,999,999.99 for euro. The message reuses the existing style: the typed text, the accessibleName of the field, and the largest amount written the regional way.

I keep the check at save time and do not clamp or block input while typing. Clamping would show the user a different number, which is exactly the fault. The message must quote the text as typed, and the field must keep it after the box is dismissed.

The test in the book editing window puts twenty nines into the lire, pages and euro fields in turn. For each, it checks that the text stays as typed, that exactly one message appears naming "LIRE", "PAG." or "EURO" and quoting the value, and that editing is still open. It then stores 999999999999999 and -9999999999999,99 and checks that costo_L and costo_E come back exact, num_pag is 7, and the lire field shows the value with thousands separators. The negative euro value probes the lower bound as well.